The suppliers page in the setup window reads and writes through whatever database connection happens to be the global default. It has no notion of which account it belongs to. Opening, saving and deleting suppliers should act on the account the window was opened for. That way several accounts, or a test fixture's own database, can be used without touching a shared global connection.

Right now SetupSuppliersPage builds its list with m_suppliers->open(Settings::supplierListSql()). It saves through Settings::saveSupplier(currentKey, details) and hands &Settings::deleteSupplier straight to the remover. None of these calls says which database it runs against, so they probably fall back to the default connection. The same pattern sits on the types, fees and shop pages, and all of them are moving to an account-aware form at the same time. So this page should follow the shared shape rather than invent its own. The constructor takes an AccountContext& and passes it to SetupPage, which presumably keeps it as m_account. enter() passes m_account.db() to open(). Save passes m_account as the first argument to saveSupplier.

Delete is the awkward part. The plain function pointer no longer fits once deleteSupplier needs the account. A lambda capturing this that calls Settings::deleteSupplier(m_account, id) keeps the remover's qint64-id callback shape unchanged. That is better than teaching the store about accounts. The page's header has to change to match the new constructor, and whoever constructs the page, probably TSetupFm, must hand the context through. The tests now call ShowSetupPage with m_account->context(). A test should pin down that supplier rows are listed, inserted, updated and deleted in the fixture account's own database.